Today each effect's init checks its section only by counts of params, strings, splines and syncs. Nothing records what each slot means or what the effect draws, so an error or a reader can say only how many slots are missing. The gears effect, like the others, should declare its single camera spline by name and meaning.

Right now gears_init calls section_require with the type name "gears" and the bare counts 0, 0, GEARS_SPLINES, 0. That is a pure count check, and the file includes core/section_check.h only for it. The camera spline the render reads, giving position, pitch yaw twist and target at the section's own time, has no name anywhere a message or a listing could use. The sibling effects (flash, knots, redsun, macro_box, image3d, render_mesh) are moving to per-effect section_reads tables checked through section_check, so gears should follow the same pattern. It should not keep its own count call.

I am declaring a gears_splines array with one "camera" entry and a gears_reads with a one-line description. Its four field groups are empty for params, strings and syncs and hold SECTION_FIELDS(gears_splines) for splines. The second group stays all empty, and the two trailing pointers are nullptr, as in the siblings. The old include goes away, and section_check probably comes through core/section.h, which I still need to confirm. Because gears_reads is a non-static const, it needs an extern declaration in a header, probably gears' own, so gears_init can see it above the definition. A test should pin that a gears section lacking its spline still fails at init. It should also pin that a correct one passes and that gears_reads lists exactly one spline named "camera". GEARS_SPLINES may also still be used elsewhere and should be looked at.